The benchmarks that share out a run's CPU can read the time of one process or one thread from a /proc stat file, but they cannot break this process's own CPU down by thread. We want to see how much CPU each kind of thread in the benchmark process spends, grouped by thread name, with the first thread called "main". We also want to see how often those threads go to sleep of their own accord, since every such sleep costs a wake. Tick resolution is too coarse at the scale of a few hundred pictures, so finer figures should be used where the kernel offers them.

The header already has ReadStatCpu, which takes a stat path and gives CPU seconds from clock ticks along with the thread or process name. It also has ReadSchedstatRuntime, which reads the first schedstat field in nanoseconds and returns false when that field cannot be read. Nothing in it walks a process's threads. A benchmark that wants the decoder's, the player's or the main thread's share therefore has no way to get one. For a short run of a few hundred pictures, whole ticks would round most threads to zero or to a single tick anyway.

I will walk /proc/self/task with opendir and readdir, skipping the "." and ".." entries. For each task I read stat first, so I have the name and a tick-based fallback. Schedstat then overwrites that value only when it can be read, which keeps the stat figure on kernels without schedstat. If stat itself fails, the thread has probably exited between readdir and the open, so I skip it rather than fail the whole walk. Voluntary switches come from the status file's voluntary_ctxt_switches line, read as a double so they add up alongside the CPU seconds.

The results are summed into a std::map keyed by name, because pools of threads share one name and the benchmark cares about the role, not the tid. The thread whose tid equals getpid() is filed under "main" rather than its comm, which would otherwise be the executable's name and could collide with a worker's. The header now needs dirent.h and map. The opening comment should say "from /proc" rather than a single stat file. The benchmark callers still need a look to print these figures.

A test should check three things: a named spinning thread shows nonzero CPU under its own name, "main" is always present, and a thread that blocks repeatedly shows sleeps.